Every serial link implementation (the in-memory test link, the TCP link and the Qt serial port link) keeps its own copy of the event cause, its own raise helper and, in the real links, the same session-guarded deferral and loss-reporting code. The shared behaviour should live in one place, so the links cannot drift apart in how they deliver OnComm or report a lost device.

Today each link overrides commEvent() to return its own mCommEvent, and each has a private raise(int) that stores the event and emits OnComm. TcpSerialLink and QtSerialLink also keep an mSession counter. Both bump it in setPortOpen. Both hand-roll a queued invokeMethod that checks the session before calling raiseReceiveIfDue in setRThreshold. In loseLink, both queue a lambda that closes the device, emits linkLost and raises kEventResource, unless a new session has begun. The bodies are identical apart from how the device is closed.

I'll move the event state into the abstract link base. commEvent() becomes a non-pure virtual returning a protected mCommEvent. raise, newSession, deferInSession and reportLoss become protected helpers, reportLoss taking a close callback, and the session counter stays private there. For the memory link that means deleting its raise, mCommEvent and commEvent override. Its vanish() then calls the inherited raise. A test should pin down three things: a late loss report is dropped after a reopen, commEvent reads kEventResource inside OnComm, and linkLost fires once.